The cleanup batch routines take the whole setup screen object and read its globals and removal state. That ties installer logic to the UI and makes it hard to use or test without the screen. They should take only the platform and the installation directory they need.

Right now WriteCleanupBatch and StartCleanupBatch take a TDisplayScreen&. They pull the platform from it, read Globals.SourceDir as the directory to shorten, and StartCleanupBatch also checks RemovalCompleted(main) before launching. So the batch code depends on the display screen and on the uninstall engine. The uninstall Remover and Placement are being moved off the screen in the same way, onto request and progress objects, so this header should stop forward-declaring TDisplayScreen. It should include the platform header and take platform::Platform& plus the install directory as a string.

The completed-removal check does not belong in a routine that just launches a file. StartCleanupBatch starts the batch hidden and returns at once, and the caller decides whether a removal finished. I still need to check every caller so a leftover or pre-Cancel batch is not started. StartUninstallMode now passes g.SourceDir itself. Tests should cover two things: the short path falls back to the given directory when ShortPathName comes back empty, and a failed create raises EFCreateError.